Panels now draw their picture through the engine's compound overlay, which is built from pieces, but the push- and toggle-button tests still paint into a single in-memory overlay and read pixels back from it. Because of that, they cannot show whether buttons draw correctly on the real pieces. They also miss the case where a control sits across the edge between two pieces. The tests should set up a panel picture made of pieces and check what actually reaches the screen. Button drawing, pressing, moving and hiding should still be proven to restore the picture pixel for pixel.

Today `ButtonFixture` adds three small button pictures and gives the panel a picture through a `services.paint` callback. That callback fills a `MemoryPanelOverlay` surface with two 16-bit colours, `kLeft` on the left half and `kRight` from x 32 to 64. Every pixel check reads `services.LastOverlay()->Pixel(...)`. The press test also expects two "blit" entries in the services log before "engine update". That whole setup assumes an `IPanelOverlay` that the test can paint into and inspect. The panel's overlay is now a `CCompoundOverlay`, and the services create, delete and add it to the drawing list as `COverlay` objects, so these tests no longer describe how the code works.

Instead, I'll describe the panel picture the way the engine expects it. I'll store a 64 × 32 image of two colour halves as picture 10 and point the panel's `CSlideOut::kFieldPicture` at it. For each of two pieces I'll write a six-value row through `CCompoundOverlay::kFieldShownX + k`: shown and hidden position, then width and height. Piece 0 covers x 0 to 31 and piece 1 covers x 32 to 63, with both hidden and shown at the same offset so that sliding doesn't matter here. The colours become 24-bit `testsupport::Rgb` values. I'll compare against screen pixels through a small 565 packing helper.

I'm choosing colours whose low bits vanish exactly under 565 packing. Normal green and pressed blue then keep their old 16-bit values, and the halves don't blur into each other. I could build a fake compound overlay and keep reading pixels off it. I don't want to, because the point is to exercise the real pieces, including their clipping. So the assertions move to what the fake services put on screen, through `services.Pixel`. The fake services probably need to support that, along with per-element `SetInt` and an engine-update hook. That still needs a look in the fixture header.

The press test changes the most. The "blit" entries no longer belong in the log, which becomes just "engine update", "render", "sound 50100", with the command logged by the fixture. What still has to hold is that the pressed picture is visible when the frame runs. So I'll hook `onUpdateEngine` and record whether pixel (6, 6) is the pressed colour at that moment, rather than checking it afterwards. The later check for the return to normal, after the press time, becomes a screen check as well.

The new edge case is a control crossing the boundary between pieces. I'll move the toggle to x 28, so its 8-pixel width reaches past x 31 into the other piece. The click coordinates in the two toggle tests move from (2, 22) to (30, 22) so they stay on the button. In the move-and-hide test, enabling the toggle should draw normal green at (31, 20) and leave `kRight` at (32, 20). That shows drawing, and the background saved for restoring, stay within the piece the control's origin falls in. The push button still starts in the left piece and moves into the right one when disabled, which covers restoring across pieces.

`PictureIsUntouched` then walks the full 64 × 32 on screen and compares each pixel to the packed half colour. After both buttons hide, that pins down that nothing drawn into either piece is left behind, even for the part of the toggle that was clipped away.